The Group menu's Rotate, Scale and Mirror entries currently do nothing, because the group dispatcher has only placeholders for them. Mirroring a single object is also unavailable: the mirror operation code returns 0 when performed, and it is never treated as a built operation, so Undo and Redo cannot take it back or repeat it. Mirroring, rotating and scaling groups, and mirroring single objects with undo, should work like the existing move does, both in place and when keeping a mirrored copy.

In this dispatcher, `group(n)` reaches the move and undelete commands through function pointers that the edit layer installs with `set_group_commands`. Cases 3, 4 and 5 are bare TODOs. `operation_built` lists `op_mirror` nowhere, so the mirror code falls into the unbuilt group, and `perform_on` returns 0 for `op_mirror`. The result is that mirroring is neither dispatched nor replayable. The move path shows the pattern: a global `MoveWorker`, an installer, and `operation_built` reporting true only once the pointer is set.

I'll follow that pattern and not call the edit commands directly, because this layer only knows the edit code through installed pointers. I'll add three `GroupCommand` globals for rotate, scale and image, set together by a single installer. I'll also add a `MirrorWorker` pointer with its own installer. `operation_built(op_mirror)` becomes true only when that worker exists, so until it is installed code 18 still counts as no operation. `perform_on` calls the worker with `b1` as the keep flag, `r3` as the angle, `r1`/`r2` as the axis point, plus the record index, and returns 0 when the worker is missing. That argument order has to match what the mirror command stores in the saved operation, and I should check it against the stored fields. The group cases each guard against a null pointer, the same way move does. Rotate stays among the unbuilt codes in `operation_built` for now.

The install hook has to register `rotate_group`, `scale_group`, `image_group` and `image_it`. Tests should pin down several things: the axis direction under each lock mode; that in-place mirroring undoes and redoes; that the keep option adds a copy which Undo removes alone; and that when room runs out partway through a group, the copies already made stay and can be undone.